The game can only be played on one machine today. Friends on other machines should be able to join a hosted game. They should wait in the host's lobby, where they see who is playing, and then play or watch the same rounds in step. The online game should also end cleanly when a machine leaves or the machines go out of sync. A scripted, headless host should end its run with an exit status that says whether the online game finished.

At the moment RunGame shows the prompt, waits in WaitForUser, and then loops TitleMenu and StartGame. StartGame runs MainMenu, begins recording, calls PlayRounds and ends the recording. Nothing in this path knows about a network session. A joining machine has no path into someone else's game, and a host has no point at which it hands the starting state to the others. My plan is to pump the network while the title screen waits, so a join can arrive. I call NetService inside WaitForUser's sleep loop. After the wait, a machine whose role is player or spectator goes into PlayJoinedGame before it gets the local title menu. In StartGame the host sends RecordingSoFar() through NetBeginGame once BeginRecording has fixed the header and random state. It then plays PlayOnlineRounds in place of PlayRounds. The recording is already the full description of a game, so it makes sense for it to also serve as what the host sends.

Other parts have to be wired up too. Before any game starts, RunGame registers RecordingSoFar as the net replay source and RecordHandOver as the hand-over hook, and it calls NetClose before Leave. When a host runs headless, it closes the session and terminates with 0 if the rounds ran to the end and 1 otherwise, so a script can tell a dropped game from a full one. On that path EndRecording runs before Terminate, and it is probably safe to call again on the normal path. A test should check that a headless host's exit code matches how the game ended. It should also check that a joiner's replay header and checksums match the host's.